When the API manager's HTTP loop cannot start, for example because no new thread can be made, nothing tells the owner about it. Work enqueued afterwards is probably posted into a loop that will never run it, so actions never finish and shutdown may wait on a thread that does not exist. The owner should learn the start error, end each enqueued action promptly with a temporary-unavailability error, and tear down without blocking.

The threaded loop's start reports its failure as an error code and leaves the loop stopped, with nothing to join. The owner, though, probably starts its HTTP loop in its constructor and then assumes it is running. I want the owner to keep the start result and give it to callers. While the loop is down, enqueueAction should end the action on the main loop with TEMPORARILY_UNAVAILABLE instead of handing it to the HTTP loop. Retrying the start on each action is possible, but it would hide the error and keep creating threads on every call, so failing fast is clearer. The destructor also needs a look, so that it does not stop or join a loop that never ran.

The end-to-end test makes thread creation fail only while the owner is being built, then clears that condition again. It checks that httpLoopStart returns resource_unavailable_try_again. It enqueues a TEST action from the main loop and waits for it to finish. It then waits for the main loop to go idle before reading the result, so the error code is final. The journal must show exactly start, processed and finish, with error TEMPORARILY_UNAVAILABLE. Finally, the test hands the owner to the fixture's manager_ slot, so it is destroyed after the main loop as a working owner would be, and teardown must not hang.